RunDiff and Compare each build the PSN and black-box product lists and run the difference retrieval with the same long call sequence, copied argument for argument. The two copies can drift apart, and then the CLI diff and the comparison would disagree. The diff command should run exactly the same comparison steps as Compare, with no behaviour change.

In RunDiff, inside the "Reading the PSN and the black box" progress phase, I call KRVWD7PrdInfoListServices::BuildPrdInfoList twice. The first call is for psn_root into result.psnList with flag 0 and an empty root. The second is for node into result.bbList with flag 1 and bb_root. After that I call RetrieveDifferences with all the Comparison output fields, bb.type and bb.flatten mapped to 1 or 0, and store the return code in result.rc. Compare does the same sequence with its own parameter names. Because the text is copied, a fix in one place can be missed in the other.

I am splitting Compare's tail into two helpers, BuildLists and RetrieveDifferences, declared next to Compare, and calling them from both places. I keep them as two steps instead of one combined call so that RunDiff can keep the list building inside its ProgressPhase scope and run the retrieval after the scope closes. Once the helpers are in use, this file no longer needs the KRVWD7PrdInfoListServices include. A test should confirm that RunDiff and Compare produce identical psnList, bbList, entries, added, types, nbDiff and rc on the same input, including when flatten is set.